A download in the demo description currently writes AI_HI_LIM with no check against AI_LO_LIM, so a configuration whose upper alarm limit is not above the lower one reaches the device, and the output then never leaves the alarm. Such a write should be refused before the device is asked. Both a written upper limit and a completed download should be noted in the action log, so users can trace what changed.

The method table in this file maps each demo object id to a body that the builtin library runs, and NoteInActionLog already exists for the logbook-style methods. AI_HI_LIM is currently a plain measured read-write float with no actions. The description side is gaining three methods: CHECK_ALARM_LIMITS, NOTE_ALARM_LIMIT_WRITTEN and NOTE_DOWNLOAD_WRITTEN, with ids 166 to 168. The upper limit now carries the check as its pre-write action and the first note as its post-write action. The download note probably belongs to the new communication menu, and that wiring still needs a look. Each id needs a body here, or the action would have nothing to run.

The check reads both limits through builtins.FloatValue. During a download those are the values the store holds, meaning the download's own values and not the device's. It returns i_BI_SUCCESS only when the upper limit is strictly greater, so equal limits are refused. Any ECommonException from a failed read also gives i_BI_ERROR, because refusing the write is better than sending an unchecked one. The notes just call NoteInActionLog with a fixed text. Tests should cover three things: equal or inverted limits are refused before any device write; a valid pair passes and leaves the "alarm limit written" note; and a full download leaves "download written".